The screens reach platform features through one shared services bundle, but it has no way to ask for elevated realtime scheduling priority. Screens need that access, and the screen test harness must still build the bundle with a fake that leaves the test process's real priority untouched.

The harness in ScreenHarness builds ScreenServices by aggregate initialisation from eleven references: state, dialogs, help, clock, metrics, voice, keyLine, printer, logDb, callDb and specials. ScreenServices is gaining a RealtimePriority& member, declared last after specials. A reference member cannot be left uninitialised, so this brace list stops compiling until it supplies one. The main program will pass a QtRealtimePriority. The harness should not use that one, because it would probably change the scheduling of the test runner itself. A FakeRealtimePriority held by the harness is the better choice.

The fake has to be declared before services so it exists before the reference is bound and before qso, init or logView are built and could use it. It also goes last in the brace list to match the member order. Any other place that builds ScreenServices needs the same update. Tests should pin down that screens ask the fake for priority and give it back when expected. What the fake records still needs a look.